Code that lives below the window layer cannot open the search dialog today. Other windows, such as the check list, the user settings dialog and the race select frame, can be opened through the opener registry without depending on the GUI modules. Search has no such route, so any lower-level code that wants to start a search with a given kind and pre-filled text has to include the search dialog header directly. We want search to be openable the same way as those other windows.

The opener registry keeps one std::function slot per window in the Registry struct. Each slot has a register function that fills it, a has function that reports whether it is filled, and an open function that uses the slot only when it is set, either by forwarding through call() or, like showUserSettingDialog, by testing the slot itself. Search has no slot. The wiring file that runs registerWindowOpeners is the only place that includes the concrete GUI headers, and that is the point of the pattern: callers depend only on the opener interface. I add a SearchOpener member next to checkUmaList and follow the same pattern: openSearchDialog(parent, kind, text) forwards through call(), hasSearchDialog reports whether the slot is set, and registerSearchDialog moves the callable in. The wiring side registers a lambda that turns the std::wstring into a wxString and calls showSearchDialog. SearchKind and SearchOpener have to be declared in the opener header, and keeping them free of wx types keeps that header GUI-agnostic.

If nothing is registered, openSearchDialog should behave like the other void openers. I assume that means call() skips an empty slot, but I still need to check that it does. The text is passed by const reference, and an empty string should simply give an empty search box. A test should check that hasSearchDialog is false before registration and true after it. It should also register a stub and confirm that the parent, the kind and the text arrive at the stub unchanged, and that an unregistered openSearchDialog call does nothing.